Several test suites each repeat the same fixture for the bundled sample model with walk.key. Each one resets defaults and the project dir, loads both files, clears the container cache on teardown, and holds its own TKeyDocument. The copies can drift apart. I want one shared setup that every suite uses.

Right now MarkerEdit derives from testing::Test. Its SetUp calls AssignDefaults, clears ProjectDir, and loads sample.3do and walk.key from kSample. Its TearDown resets defaults, clears ProjectDir and calls ClearContainerCache. It owns a TKeyDocument named doc. The Commands fixture in the key-command tests has the same lifecycle, plus a Joint helper. Keeping two hand-written copies in step is the real problem. I'll move that lifecycle, doc and the Joint lookup into one fixture under fixtures/ that both suites derive from or alias. Commands becomes a plain alias. MarkerEdit still subclasses it because it keeps its own Markers helper, which reads doc.KeyFile.

The shared fixture has to expose doc as protected. Markers and the existing tests must keep compiling without edits. It also has to restore global state exactly as before, including the cache clear, or tests will leak into one another. Once the suite no longer calls AssignDefaults or ProjectDir itself, the FileOperations include can go. I should check whether kSample is still used in this file. Success is the marker tests passing unchanged, which should still show markers at frames 2 and 18.